The batch table (batch, sweep and tap work) has two gaps. The input CSV may only name parameters, so users cannot carry a case name or a note through to the output table. Any text copied into a CSV table that starts like a formula ("=", "+", "-", "@", a tab or a carriage return) gets evaluated when the table is opened in a spreadsheet. Negative numbers must still read as numbers. Separately, a write that fails, for example on a full disk, is not noticed, so the run carries on and reports success with a truncated table. It should stop at the first failed write.

Today `Tabla` takes a vector of `const DescripcionParametro*`. The header writes each `p->nombre` through `CampoCsv`. Each row either writes the parsed value through the member pointer (in `crudo` mode, when the point is accepted) or copies `textos[i]` unchanged. To carry user columns, the table needs a column that has a name and may have no parameter. So I am introducing `Columna`, a name plus an optional `parametro`. Wherever the code used `columnas_[i]->miembro` it now has to check for `nullptr`. A user column always goes out as text, even in `crudo` mode, in both JSON and CSV.

For the formula problem I am adding a helper, `PareceFormula`. It returns true when a text is non-empty, starts with one of "=+-@\t\r", and is not numeric under the user's regional settings. The `EsNumerico` check is what keeps "-3,5" or "+5" as numbers. A blanket rule on the first character would turn every negative value into text. The fix is to put a leading "'" on such texts, which spreadsheets read as "this is text". Quoting the field is no alternative, because CSV quotes do not stop evaluation. Prefixing every text would change data that needs no change. I am applying this only to CSV, through a new `TextoCsv` used for header names and for row texts. JSON values are typed strings, so they stay untouched. Numbers from `Numero` keep using `CampoCsv` directly. Since almost no text looks like a formula, `TextoCsv` passes the view straight through and builds a copy only when a prefix is needed. `TextoSeguro` is public because other writers probably want the same treatment.

Some edge cases need a decision. An empty text is never prefixed. A lone "-" is probably not numeric, so it becomes "'-". That is acceptable, though I should confirm what `EsNumerico` says about it. A text with a leading tab or carriage return is covered by the same set of characters.

On writing, `Volcar` currently writes the buffer, clears it and flushes when `siempre` is set, but it never looks at the stream state. I am setting `errno` to 0 before the write, flushing only if the stream is still good, and then throwing `archivos::ErrorEscritura` with `TextoDelError(errno)` if the stream has failed. Because this check runs on every buffer flush, not only at the end, a full disk stops the run at once. This creates a problem in the destructor, which calls `Volcar(true)` and would then be able to throw during unwinding. So the destructor writes `pendiente_` and flushes directly, and ignores any failure, since there is nothing left to report it to. Rows that were complete before an exception still reach the output.

Other code has to follow. The header declares `Columna`, `TextoSeguro` and `TextoCsv`, and notes that a failed write throws. The batch reader's `Cabecera` has to build `Columna`s and reject a name that belongs to a result or to "estado", because it would clash with output columns. The command-line entry point probably needs to catch `ErrorEscritura` and map it to an exit code. Its help text should describe the pass-through columns. I still need to check that every caller that builds a `Tabla` now passes `Columna`s.

Tests should pin down several behaviours. Texts starting with each of the six characters get the "'" prefix in CSV headers and rows. Regional negative and signed numbers do not. JSON output keeps texts as they are. In `crudo` mode a user column stays text while parameter columns become numbers. A stream that fails partway through a run throws `ErrorEscritura` from `Volcar`, while destroying an unfinished `Tabla` on a failing stream does not throw.